Every time the program adds lines to the message area, it walks the area's whole text to find out whether the text still ends with a line break. As the area fills up, each batch of lines gets slower. I want that cost gone in the usual case, without losing what the user relies on. If the user has edited the area, even by typing over the final line break so that the length stays the same, new lines must still start on their own line after the user's text. The area must also stay drawn and scrolled to its newest lines, even if the user left the caret at the top.

Right now `FlushMessages` always runs three edit-control queries before it inserts the batch: `EM_GETLINECOUNT`, then `EM_LINEINDEX` on the last line, then `EM_LINELENGTH`. If the last line is not empty, it puts a CR LF in front of the pending lines. Finding the last line walks the whole text. The function also always sends `EM_SETSEL` to the end, then replaces the selection, scrolls to the caret, and turns redraw back on.

Every line the program adds ends in CR LF. So the area can only lack a trailing break after somebody else has changed it. I can skip the walk unless there is reason to suspect that. Remembering the length after each flush is the obvious signal, but it is not enough on its own. A user who selects the final CR LF and types two characters leaves the length exactly as it was. So I also need to know that an edit happened. I'll set a `memoChanged_` flag from `EN_CHANGE` on `IDC_Memo_Msg` in the `WM_COMMAND` handling. I'll ignore the notifications the program causes itself by raising `addingLines_` around `EM_REPLACESEL`. The walk, moved into `MemoEndsWithBreak`, runs only when the flag is set or the length differs from `memoLength_`. After a flush, the flag is cleared and the length recorded again. Both members need declaring in the header, and how they start out still needs a look.

The caret matters too. The user may have clicked at the start of the text, so the insert must still go at the end. I'll read the selection with `EM_GETSEL` and call `EM_SETSEL` only when the selection is not already empty at the end. `EM_SCROLLCARET` then brings the new lines into view. The redraw handling stays as it is: the paired `WM_SETREDRAW` calls and the `RedrawWindow` at the end, which cover Wine's edit control keeping its window visible and repainting its scroll bars on every change, and the default handling taking the visible state away during the batch.

The test should pin down the awkward case precisely. First one report runs. Then the test selects the last two characters, posts 'a' and 'b', waits for the last line to read "ab", and asserts the length is unchanged. Then it puts the caret at position 0. Next it presses the info button five more times, enough lines to overflow the area, and waits for six headings in all. After that, the line following "ab" must be the heading, only one heading may come before "ab", and the last line must be empty.

For the view, the test checks that the area is visible and that its first visible line is greater than zero. It also checks that the start of the last text line, the line count minus two, sits at a y between 0 and the client height. That proves the area really scrolled to its end and was drawn again.